The benchmark that times the rent round at full size (1,000 rooms, ten years of bills) does not cover the rooms window (房间) or the year's income chart (收入) on the rent round page. Both read every room and many bills, so at that size they could easily go slow without anyone noticing. I want the benchmark to time listing all rooms and the 空置房间 filter, and reading the year's figures and drawing the chart. The file should look like a real register: some tenants gone with their bills kept, and a room added by hand that was never let.

The run already times the arrears dialog, bill generation and entering a reading against a plain SQLite baseline, prints the difference of medians, and then calls destroyProgramWindows. Just before that last step is where the new measurements go. By then the file holds every bill, and the earlier timings are untouched by whatever I do to it afterwards.

A register where every room is let and every tenant is still on file would flatter the rooms window. Vacant rooms are the interesting case. So, untimed, I open the file with sqlite3 and delete the data records where rowid % 20 = 7, which is one tenant in twenty, while leaving their bills in place. I also insert a ledger_room row for 新房 with added_by_hand set. That room has no bills at all, so the roster must read through every bill to find nothing for it, which is the worst case. The file's header comment needs the two new measurements added.

For 房间 I construct the dialog directly on Form1. Clicking roomsButton is no use here because showRooms runs exec and would block. Each repetition times reload, show and repaint. It then checks that the model lists options.rooms + 1 rows: every room plus the hand-added one. Next it times switching roomFilterBox to the index of RoomRosterModel::Filter::Vacant and repainting. The expected vacant count is the number of rowids 7, 27, 47 and so on up to the room count, which is (rooms + 13) / 20, plus 新房. That holds only if the tenant records carry rowids 1 to rooms, which is probably how the bench fills the file, but I should check before relying on it. processEvents between repetitions keeps deferred deletes and paint events from leaking into the next measurement.

For the chart, the page's own path is the private reload(withIncome). It also re-reads the month's bills and figures, which would mix two costs into one number. Instead I repeat what showIncome does: open a LedgerRead on the connection, take today's date, and pass readIncomeYear and occupancyOf(readRoomRoster(...)) to incomeChart->showFigures. I use the thisMonth and formats values the run already has. Keeping this in step with showIncome by hand is the cost of this choice.

The chart sits low on a scrolling page, so a repaint could skip it entirely. Calling grab on its chartView forces a full draw wherever the page is scrolled, and that needs the QChartView include. I also make the page current first, so the chart is laid out at its real size.

The checks pin down correctness as well as speed. The room and vacant counts must match exactly. After the loop, figures().yearCollected must be positive, so an empty chart cannot report a fast time. All three measurements are reported against a 100 ms budget. The includes needed are IncomeFigures, RoomRosterModel, IncomeChart, RoomsDialog and QChartView.